Several protocol tests build batches of client commands by hand, with temporary buffers and insert loops for "these commands back to back" or "this command N times". That boilerplate is repeated, hides what each test sends, and is easy to get wrong. The batches should read as single expressions.

In this protocol test, the command-refusal case concatenates ServerStatsReq and ClientReady into a buffer called two, using temporaries and an insert call. It then copies PlayerStatsReq(1) into three with a loop that runs three times. The hostile-client and admin-stats tests repeat the same pattern, which is why I want one shared way to express it. I'm adding two inline helpers to the shared test header next to the client packet usings. Together concatenates an initializer_list of Bytes, and Repeated concatenates one command a given number of times. Both return a Bytes value, so each call can be passed straight to Send, SendNow or SendAll.

The rewritten batches must produce the same bytes in the same order. The test's expectations stay the same: one kPktServerStats, then kPktServerInfo, then three kPktPlayerStats. The header needs an include of initializer_list.